The test JACK server always starts its dummy backend with that backend's default two capture and two playback ports. Tests that need a different number of physical ports, such as more channels or none at all, have no way to ask for them. Tests should be able to choose these counts when they create the server.

Right now JackServer takes no arguments. Launch builds a fixed jackd command line with the dummy driver, the sample rate from kRate and the period from kPeriod. It never passes the port-count options, so every test gets the dummy driver's default of two capture and two playback ports. I'll add a small JackServerPorts struct whose fields default to 2 and 2. The constructor takes one, defaulting to {}, and it's marked explicit. I'll store it as ports_. A struct is better than two bare ints because a call site names which count it means, and I can add fields later without touching every caller.

In Launch I'll append -C and -P only when a count differs from 2. That way existing callers keep exactly the command line they have today. The .cpp constructor and Launch both need updating. Counts of 0 or very large counts pass straight through to jackd and I don't check them. A test should start a server with nondefault counts and check that the number of physical capture and playback ports it sees matches what it asked for.